The crash-safety test for the registry file, WriterKilledAtAnyMomentLeavesAWholeFile, depends on wall-clock sleeps to decide when to kill the forked writer. On a slow or loaded machine the child may not have finished a single save before it is killed. The test then checks only that some round, out of all twelve, saw a nonzero counter. That makes it timing-dependent and weak. The test should kill the writer at a point tied to real progress, and it should check in every round that the file on disk holds at least the saves known to be complete.

Right now each round forks a child that loops forever. Each pass creates the settings key, writes a large Filler string, writes Counter = n and closes the key. The parent sleeps for 2000 plus round times 1500 microseconds, sends SIGKILL, waits for the child, reopens the hive and reads Counter. It only keeps track of the largest value it has seen, and at the end it asserts that this value is greater than zero. Two things are wrong with that. The sleep has no link to how far the child actually got, so on a slow runner every kill could land before the first save and the final check fails for no real reason. The reverse is also possible: one lucky round makes the check pass while the other rounds prove nothing. Also, the child ignores the return value of RegSetValueExW, so a write that fails would look the same as one that was interrupted.

I want the parent to know exactly how many saves have finished. A pipe does this: the child writes one byte after each RegCloseKey, and the parent reads that many bytes before it kills. If round counts from 1 to 12, the parent can wait for exactly round bytes. The kill then lands somewhere during the saves that follow, which still lets it hit different points in the write path. The per-round check becomes EXPECT_GE(counter, round), because every save that was acknowledged must have reached the file. A sleep tied to the save rate, or polling the file from the parent, would still race. The pipe is simple and exact.

Some details matter. The child closes the read end and the parent closes the write end. If the child dies early, the parent's read then returns 0 instead of hanging, and the assertion fails. The child calls _exit with its own code when the Counter write fails or when writing the progress byte fails. That way a real write error shows up as a normal exit, and the WIFSIGNALED assertion catches it. The parent closes the read end after the kill so no descriptors leak across rounds. It should also close the key it reopens each round. Once the cross-round maximum is gone, the algorithm include is no longer needed.

The test should guarantee that a kill after at least round acknowledged saves always leaves a hive that loads, with a Counter no lower than round. If a save is reported done before the value is durable in the file, this check will catch it.